A query's FilterSQL that ends in a line comment, such as "kind = 1 -- odd kinds only", currently swallows whatever the statement has after the spot where the filter lands. A following ORDER BY, LIMIT or a select joined by EXCEPT ends up inside the comment. The query then silently returns rows in the wrong order, too many rows, or the wrong set. A filter like that should keep those clauses in force, exactly as a filter without a comment does.

The dataset's FilterSQL ends up in the statement through AddWhere, which wraps the condition in brackets when it has a top-level OR and already takes care of line comments in the original SQL that stand before the insertion point. Nothing looks at the condition itself, though. If it ends in "-- note", the clause written after it sits on the same line and the engine reads it as part of the comment. The same gap exists in SetWhere and in SetOrderBy for the field list. So the fix belongs in the SQL text helpers, not in the dataset. I'll add a helper that scans the condition with the parser, with blanks and comments kept. It marks the text as open when the last non-blank lexeme is a line comment with no line feed after it, and in that case appends CR LF, the same break already used after the statement's own comments. AddWhere must end the comment before it adds brackets, so that the closing bracket lands outside the comment.

Edge cases: a comment that is already followed by a line feed needs nothing, a block comment needs nothing, and "--" inside a string literal is not a comment. The engine-level test here checks ORDER BY DESC, LIMIT and EXCEPT with a commented filter. It compares both the dataset's rows and what the engine returns for GetFinalSQL.